The GUI tests overwrite the pictures under docs/ in the source tree on every run, so an ordinary test run leaves a dirty checkout. The docs pictures should change only when someone asks for it by setting O8R_UPDATE_DOCS=1; otherwise screenshots should go into the build tree. The GUI harness should also fail a test when the simulated box recorded violations. It needs to follow the move from plain int ids to typed control and dialog-result ids. Tests would also benefit from a single call that opens the window, plugs the box in and chooses a part.

Today `SaveScreenshot` on non-Windows builds its target from `SourcePath("docs")`, so every GUI test that takes a picture writes straight into the checkout. On Windows it already avoids docs/, but it drops the files loose in `QDir::currentPath()`. I want the non-Windows case keyed on an environment variable, treated as on only when `qEnvironmentVariable("O8R_UPDATE_DOCS")` equals "1", so any other value means off. Without it, non-Windows builds write to `O8R_BIN_DIR "/../screenshots"`. I still need to check that `O8R_BIN_DIR` is defined for the test target as a string literal. Windows keeps ignoring the flag, because Wine lacks the documented fonts, and only gains a `screenshots` subfolder. I mark the flag `Q_UNUSED` there to keep the build free of warnings. The existing `mkpath` call covers the new folders, and the header comment needs updating to describe both places.

Next, the destructor. `ControllerHarness` now checks the simulated box for violations when it is destroyed, and `GuiHarness` should do the same. I call `ExpectNoViolations(box)` from support/SimRig.h, which needs a new include. I place the call after `m_window.reset()` so that anything the window does while shutting down is also counted. Calling it before the reset would miss traffic sent during teardown.

The ids change is mostly mechanical. `Click`, `Shown`, `Enabled` and `Text` pass their id straight to the window's `Button`, `Control` and `Label`, which probably take `ControlId` now, so these harness signatures change in both the header and the source. The dialog hook calls `dialog.done(IDCANCEL)`. `done` still takes an int, so I pass `IdNumber(DialogResult::Cancel)` to keep the same value while using the typed name. I also add `OpenWithPart`, which opens the window and then returns `PlugBox() && SelectPart(series, part)`. The `&&` means it does not try to pick a part when plugging in fails, and a caller gets a single true or false for the whole setup.

For tests, I want to confirm three things. A run without the variable must leave docs/ untouched and produce the file under the build's screenshots folder. A run with O8R_UPDATE_DOCS=1 must write into docs/. A GUI test whose simulated session records a violation must now fail when the harness is destroyed. Existing GUI tests that follow open, plug in and select part can move to the new helper. They should pass unchanged, which also checks that the typed ids compile end to end.